The "windows/forms_ui.h" include sits at the top of its block, out of alphabetical order, in several source and test files. Some wrapped lambdas and long lines also don't match the project's formatter output. This makes formatter checks noisy and diffs harder to read. The code should be brought back in line with the formatter, with no change in behaviour.

In the setup window file, "windows/forms_ui.h" comes first in the project include group, ahead of "settings/settings.h". Probably it was put there on purpose, the way a file's own header is placed first. But this file isn't forms_ui, so the formatter's sorted include order puts it after "windows/dialogs.h". Also, the SetupSaveSteps initializer in Image1_Click is wrapped by aligning its lambdas under the opening brace, and the formatter would lay it out differently. It would break after the brace, indent the lambdas by four, and keep the drive/path lambda on one line.

I'll apply the formatter's layout rather than wrapping by hand, so later format runs leave the file alone. The same include move or rewrapping is needed in the IE window, the setup-save code and header, and the tests. Nothing semantic changes: the hide, show and move steps and the SaveBrowserDirectories call stay exactly the same. The existing tests only need to keep passing. A formatter check in CI would be the right thing to pin this down.